Loading a long MIDI file costs far more memory than it should. The reader keeps all of the file's bytes for the whole read, and then stores every event in 8 bytes. At the upper limits (a 32 MiB file, up to 16 million events), the file and the event list can peak together. I want a song's events to take less room each. I also want the file's bytes to be given back while they are read, so that the bytes and all the events are never in memory at once. The song that comes out must be exactly the same.

Today parseMidiFile makes two passes over the bytes. The first counts the events and gathers the tempo map. The second stores each event once, already at its time, in a std::vector<MidiEvent> of 8-byte bitfields: a 40-bit time in microseconds, the status, and two data bytes. The bytes have to stay whole for both passes, and the event vector is filled while they are still held. So peak memory is the file plus 8 bytes per event, and that is the worst case the limits allow.

The event record wastes space. A single song's times rarely need 40 bits relative to anything nearby, the data bytes are 7-bit values, and the status comes from a small set: channel messages 0x80..0xEF plus 0xF0. I want to keep events in pages of 256. Each page holds the time of its first event, and each event is 48 bits: a 27-bit offset (about 134 s), a 7-bit status code (0x80..0xEF as 0..111, 0xF0 as 112), and data1 and data2 at 7 bits each. A page whose events spread further than kMaxOffset keeps them whole in a separate vector. That only happens in sparse songs, so it costs little. I considered a delta from the previous event instead, but that loses constant-time indexing. Fixed pages let operator[] find the page by index / 256 directly.

Appending has one awkward case. An event can overflow the offset partway through a page. Then unpackLastPage copies that page's packed events into whole_ and truncates packed_ back to the page's start. This is valid only because it is always the last page, so its packed events are the tail of packed_. The size arithmetic depends on lastPageSize_ starting at kPageEvents, meaning "full", so the first push opens a page. push_back assumes times never decrease, since the offset is unsigned. reserve should size packed_ and pages_ only; pages of memory that are never filled are never touched.

Callers index and iterate song.events. I'll give the list a random-access const_iterator that yields MidiEvent by value, with size, empty, back and operator[], so lookups and std algorithms keep working. Any caller that binds a non-const reference to an element, or takes an element's address, will break. I still need to go through the player's uses.

Giving bytes back means reading in one pass. The reader advances all tracks at once in tick order, so each tempo change is known before any later event needs it. Then everything before the lowest position any track cursor still needs can be released. A cursor's needed() must include a sysex whose body has not yet been taken, because such a sysex can wait while other tracks play earlier events. The release callback takes a byte range and is optional, so plain callers stay the same. On the loading side, the bytes should live in their own anonymous mapping rather than the heap, so that whole pages inside a released range really return to the system. Partial pages at the edges stay mapped.

A test should build a song with a tempo track, a huge chord, sysex events that wait with their bodies unread, note gaps that grow to 25 s (so some pages stay whole), and a dense controller track. It should parse that song plainly and again with release, check the same number of events, and compare the two field by field. The callback should check that each range lies in the file, is non-empty, and is never handed back twice. It should also overwrite each range with 0xFF at once, so any later read of released bytes would show up as a mismatch. Finally, more than half the file should be released.